The chunk reader's handling of odd-sized chunks, with and without a pad byte, is not checked when the last chunk is empty. In that case there is no room for a header behind a pad byte. The parser needs to handle that case correctly, and a test should cover it so it does not regress.

OddChunksWithAndWithoutPad builds a file from an odd three-byte chunk "odd " followed by a "next" chunk, in two forms: with the pad byte and without it. The payloads chosen so far have printable low size bytes, so a reader that guesses wrongly about the missing pad could misread "ext" plus that byte as an id, or read zeros as a plausible size. None of these payloads is empty, though. With an empty trailing chunk the file ends right after the "next" header. If the pad is missing, a reader that probes one byte past the odd chunk for a header has fewer than a header's worth of bytes left.

The cheapest fix is to add an empty std::string() to the existing payload list. That way both the padded and unpadded variants run through the same assertions. It avoids writing a separate test. The pad-detection logic probably needs a look too, to make sure it bounds-checks the remaining length before it treats the bytes as a header. The test should pin down that both variants open and yield the "next" chunk with an empty payload.